When both frames keep a component as 8-bit bytes, the SSIM metric should measure them without widening every sample to float first. The result must stay bit-identical to today's float path, and every vectorised tier must match the scalar reference.

Today SSIM takes only float planes. SsimPlanes holds float pointers, SsimKernels has a single sum entry, and SsimSum runs the tier kernel when the width is a multiple of 8 and at least 8, falling back to SsimSumScalar otherwise. An 8-bit source is therefore read as floats, and the vectorised kernel has to truncate each sample and check it is an integer from 0 to 255. Bytes always pass that check, so the conversion and the checking are wasted work. I will template the planes on the sample type, giving float and byte aliases. I will add a sum_bytes entry to the kernel table and templatize the scalar reference so one body serves both types. I will also share the dispatch-with-fallback logic rather than copy it. In FrameSsim I will switch to the byte path only when both frames expose ComponentBytes.

In the existing random eight-bit test I will copy the float samples into byte vectors and build byte planes at the same offset. The test will then require that the active tier's sum_bytes fills the map exactly like the scalar float map, that its sum equals the reference, and that the scalar byte sum also equals the reference.